Undoing a partition-table rebuild loses its undo data when a sector write fails. Today the undo shows "写磁盘出错！", keeps writing, and then drops every chosen record from the repair history anyway. The disk ends up half restored, with no record left to finish the job. The command line even prints "撤销重建操作完成" while it exits with failure.

A failed write should leave the failed record, and every older record chosen with it, in the history so the user can retry once the disk accepts writes again. The command line and the dialog should say plainly that the undo did not finish.

Right now `UndoRebuild` writes the chosen records back from the newest down to `record` and removes all of them from `history`. A failed sector write only raises the "写磁盘出错！" prompt and the remaining sectors are still written. `report.failed` lists what went wrong, but the history no longer holds it. Because `RunUndo` saves that history, a transient fault permanently discards the only copy of the old tables. It also prints the completion line before choosing the exit code.

I want each record to leave `history` only after all of its sectors are written and read back. When a write fails partway through a record, I still write that record's other sectors, as the current behaviour does. After that I stop. Each older record holds the tables that existed before the newer rebuild, so writing it over a disk the newer record has not fully restored would put its sectors on top of a state it does not belong to. I prefer this to skipping only the failed record and carrying on, which the current loop would make easy. A contiguous block of kept records, from the failed one down to `record`, also keeps the history consistent for the next attempt.

The report needs a count of records kept, which I'll add to `UndoReport` and document in the header. `RunUndo` should print the failed sectors and the range of kept records, from `*record` to `*record + keptRecords - 1`, then return failure without the completion message. The GUI undo dialog probably needs a similar check, and I'll add a GUI test built on a shared two-record fixture. I'll also add a CLI test that injects a fault through `KESTRUM_TEST_FAULTS`.

The core test runs two rebuilds, so the newer record holds the first rebuild's tables. With a write fault on sector 0, the expected results are: `failed` is {0}, `keptRecords` is 2, the prompt appears exactly once, both records survive `SaveUndoneHistory`, and sector 0 still matches the state after the second rebuild. With a fault only on the older record's EBR, the newer record is undone and leaves, and one record stays. With the faults cleared (`ClearReadFaults` probably clears write faults too, which I'll confirm), a final undo empties the history and restores the image byte for byte.